The base GUID is read from and written to tirSettings (fUserId=0, fMId=450, fPType=-39) by hand-written SQL in more than one place. The JSON loader and the DN JSON builder each have their own copy. The copies can drift apart. I want one shared read/store routine that both use, with the current behaviour unchanged: reuse a stored GUID of 35+ characters, otherwise generate and save a new one.

Right now TDMJsonLoader::GetBaseGUID returns mMainBaseGIUD if it is already set. Otherwise it runs a cached SELECT of fPStr50 from tirSettings, with the filter fUserId=0, fMId=450, fPType=-39. If the value is shorter than 35 characters, it creates a GUID with GUIDToString(CreateGUID()) and runs a cached DELETE+INSERT, passing the value as :pGUID. TDNJSonBuilder::GetBaseGUID does the same thing with string-concatenated SQL on FDQuery1. I will add ReadBaseGuid and StoreBaseGuid to the exporting code, declared in export/guid_completion.h, and call them from both places. The builder can pass *FDQuery1. The loader's helpers probably need a query object, so I will build a local db::Query on Conn() and not keep going through Cached(). The cached path is tied to one fixed SQL text, and the new functions own their own SQL.

ReadBaseGuid returns an optional. For the loader, value_or("") keeps the old empty-on-missing behaviour, so a missing row or a short value still leads to regeneration. The DbError catch and the AddError reporting stay as they are. A test should pin down three cases: an existing GUID of 35+ characters is returned as-is, a missing row causes a new GUID to be stored, and a short value is replaced. Another test should check that the loader and the builder agree on the same row.